When a batch command hits a bad input, such as a file that is not a JPEG, it prints two lines for one failure: the error itself, then a separate "not written (left as it was)" line. Each failed file should get one line that gives the first error and what became of the output. That keeps batch output easy to scan and keeps failures in step with the other commands.

Right now `driverOutcome` treats only fatal write failures specially. They become the one-line reason "cannot write PATH: TEXT" and are not printed again. Every other fatal entry goes out as its own line, and then the failure path adds `notWrittenReason(destination, ...)` as a second line. I want the first fatal error to become the reason whatever its kind. A write failure keeps "cannot write ...". Anything else goes through a new `failureReason(file, text, destination)`. That gives "FILE: TEXT; left as it was" when the error names the destination itself, as with in-place runs, and otherwise appends the destination's "not written" wording. Later fatal entries are still printed normally. If there is no fatal entry, the reason still falls back to the "not written" one.

I only take the reason when `result == 0`, which I read as the failed case. If so, a reason can no longer be left over when the file is written, and the `outcome.reason.clear()` before marking Written can go. That reading still needs a check against the drivers' return convention. The file-versus-destination test is a plain string comparison, which is enough for in-place runs. `transcodeFile` should use the same helper for non-write errors, and the header comments need updating. The batch test should expect the single line "crop: FILE: Not a JPEG file: starts with 0x68 0x65; left as it was" in place of the old pair.